The benchmark sources do not match the project's formatting style. One-line loops and ifs put the body on the same line as the condition. They should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this benchmark file, two statements put the controlled body on the same line as their head. One is the timing loop in LoginListsWith999AccountSets, which calls login->getAccount() once per state iteration. The other is the check in LoginOkToMainWindowShown that calls state.SkipWithError with the first shown message's text. The formatter configuration probably no longer allows short loops or ifs on a single line, so these lines show up as drift. The related files need the same treatment: wrapped snprintf and appendInserts arguments, one-line returns split, and an include order change in the edition test.

I move each body onto its own indented line and keep it without braces, since adding braces would go beyond what the formatter does. No logic, timing region or message text changes. The only thing to pin down is that the formatter check passes cleanly. The existing benchmarks should run and report exactly as before.